The circle family is inconsistent. Raster_Circle and Raster_FillCircle skip circles that lie wholly outside the bitmap's 2-pixel margin, but Raster_Arc only checks finiteness and a hard-coded radius cap of 1 << 20. It does all its setup even when nothing can land on the bitmap.

Centre rounding is also off for negative coordinates. Centres are rounded downward, while the radius is truncated toward zero. A circle, disc or arc whose centre sits at a fractional negative position lands one pixel away from where truncation would put it.

All three should share the same rejection rule and truncate centres toward zero.

Today Raster_Circle and Raster_FillCircle call a helper in the anonymous namespace. It returns true when the bitmap isn't Drawable, the radius is negative, NaN or above kMaxRadius, a centre coordinate isn't finite, or the circle's bounds fall more than 2 pixels outside the bitmap. Raster_Arc lives in another file and can't see that helper. It repeats part of the test with its own literal limit, 1 << 20, and has no off-bitmap test.

For rounding, DrawCircleClipped and Raster_FillCircle compute the centre as std::floor(c + 0.5f), and Raster_Arc builds its clip rectangles from std::floor(cx + 0.5). The radius everywhere is (int)(r + 0.5f), which truncates. For a centre like -0.7 the two rules disagree: floor gives -1 and truncation gives 0.

I'll move the helper into raster_detail as CircleRejected and declare it beside DrawCircleClipped in the arc file. Raster_Arc can then call it and add only its angle-finiteness checks. I'd rather share the one predicate than copy its bounds into the arc file, because the copies have already drifted apart: one uses kMaxRadius, the other a literal.

The rejection also matters for the rounding change. Once the centre is cast with (int)(c + 0.5f), an out-of-range float would overflow that cast. CircleRejected caps r at kMaxRadius and requires cx + r >= -2 and cx - r <= width + 2. That keeps the centre within kMaxRadius plus a couple of pixels of the bitmap, so the cast only ever sees values near the bitmap. Raster_Arc must therefore reject before it computes icx and icy.

The arc's icx and icy must be computed exactly as DrawCircleClipped computes its centre, including the float + 0.5f. The clip rectangles are derived from that centre, and if the two disagree the arc pieces are clipped against a circle one pixel away. Positive centres are unaffected, since floor and truncation agree on non-negative values.

Tests should cover several cases. A circle, a filled disc and an arc with centre -0.7 should be drawn with centre column 0, not -1. An arc whose circle lies wholly beyond the margin, or whose radius exceeds kMaxRadius, should draw nothing. A full arc split into pieces should produce exactly the pixels of Raster_Circle at a negative fractional centre. Callers of the old helper name, probably only these two functions, need a quick check.